Once a check keeps the private-group answer for the library start and the day, the test that checks trusted folders while another thread walks the account databases only repeats the kept answer. Each check must read the databases again, so the test still catches wrong answers under concurrent walking.

Right now the test makes one quiet CanUseTrustedFolder call on the home folder, whose group is set to the user's primary group with mode 0775. It then calls it kChecks times while HostWalkingTheDatabases runs, and counts how many answers match the quiet one. That only means something if every check looks the private group up. The header now says the answer is kept for the effective user and group, per start and per local date, and every check in between takes it. Under that rule the loop would return the cached value every time and pass without asking the databases at all.

So I call base::ForgetPrivateGroupAnswer before the quiet check and again at the top of each loop pass. The first call stops the quiet answer from coming out of an earlier test in the same process. The second makes each check behave like a fresh library start, which is what the start step does in production. I prefer this to faking a date change, because the test runs against the real databases. The test still has to pin down that every check, with the databases read each time while the host walks them, answers as the quiet process does.